Several button icons and label pictures, including the "上课计时" time icon, are loaded at a fixed scale of 2 no matter what screen they appear on. On screens whose pixel ratio is not 2, they show at the wrong size or look blurry. Each picture should load at the ratio of the widget that shows it.

Today the tutor time view builds `m_timeIconButton`'s icon with `ZDRImages::imageNamed(u"icon_time"_s, 2)`. That hard-codes a 2x ratio, so the loaded pixmap probably claims ratio 2 even on a 1x or 1.5x display. The icon size is set to 16×16, so the rendered icon comes out mis-scaled or resampled on those screens. The same literal 2 (or 2.0) appears in other places: the bottom view's user buttons, the tool choice buttons, the practice cells and header, the video menu buttons, the network-quality button, the video background labels, the left button, and the teacher-coming view. The eraser cursor passes no ratio at all. I'll pass each widget's own `devicePixelRatioF()` everywhere, so each call follows the screen the widget is on.

The widget is only just created when it is asked for its ratio, so it probably reports the primary screen's value. Moving a window to another screen would need a reload on a screen change. I'm leaving that for now. The home tab icons need more: pictures from the service must fit 20 points at the screen's ratio. A test should check the deviceIndependentSize and devicePixelRatio of the shown pixmap against the home widget's ratio.